The browser control does not let users search for text within a page or save the current page as a PDF, and callers have no way to get the page title. Users want find-in-page with next and previous, including a count of matches. They also want to print the shown page to a PDF file and be told whether that worked.

Right now the WebEngine-backed browser control handles navigation, refresh and zoom. The abstract control interface is getting three pure virtuals: title, findText with a Next/Previous direction, and printToPdf. It also gains two signals, findFinished(active, matches) and pdfPrinted(path, success), so WebEngineBrowser has to implement them. QWebEnginePage already provides findText, a findTextFinished signal carrying a QWebEngineFindTextResult, and printToPdf with pdfPrintingFinished. The simplest approach is to connect these inside ensurePage next to the fullScreenRequested hookup and pass the results through. For find, I map Previous to FindBackward and Next to empty flags, and I turn the result into activeMatch/numberOfMatches. pdfPrintingFinished already has the same (path, success) shape, so I connect it straight to the pdfPrinted signal.

The edge case is the page being created lazily. If m_page is still null, I don't want to build a page just to search or print. findText then reports 0 of 0 right away, printToPdf reports failure for that path, and title returns an empty string, which follows the zoomFactor pattern. An empty search string is left to the engine, which should clear the highlight as the interface promises. FakeBrowser has to implement the new overrides so that tests can record the calls and reply with the signals. The PDF file name derived from the title is tested separately through DownloadNames::pdfName.